Over the empty stretches of a fast drive, a scan spends a good part of its time rewriting the resume state after every single chunk, since each write makes a new file and renames it. Between files, these writes should happen far less often, so scanning gets faster. Resuming after a kill must still work.

Right now SectorsSettled calls SaveState after every settled chunk. When no file is open, the only thing each of those writes does is move the resume point to Sectors.First and record the report's length. WriteState goes through WriteFileAtomically, which means a file is written and renamed every time, and on a fast drive with little to carve that dominates. I'll throttle only the case between files. A newly opened file, a due durable save, and MapUrgent (unreadable sectors) still write immediately, because those change what a continuation has to redo or know about. I'll add a StateInterval of 100 ms and a NextStateWrite that WriteState sets only when the write succeeds, so a failed write doesn't push the next attempt back.

The cost is that a kill inside the interval makes the continued scan carve that interval's chunks again. That is harmless because the report is cut back to the saved length. I'll update the header comment to say this. A test should check that skipped writes still produce a correct resume, and that a file opening forces a write.